The companion program opens two separate libmpv players, one for the lesson and one for interface sounds. It depends on libmpv being able to start, and each sound source has its own output. All sounds should go through one shared output stream that opens only when the first sound plays. A typing click must still never cut off the lesson sentence.

Today main builds two engines with createMpvEngine(), one for the lesson and one for the short interface sounds, so that a click doesn't interrupt the sentence. It sets LC_NUMERIC to "C" because libmpv refuses to start otherwise. The other entry points and the tests are moving to a Mixer whose createVoice() hands out AudioEngine voices of a single output stream, and the createMpvEngine declaration goes away from the AudioEngine header. This program has to follow, or it stops building. I'll give main a Mixer and draw both engines from it as voices. The mixer is declared before the engines, so the voices are destroyed before it, and it outlives the window. The voices stay independent, so the reason for having two is unchanged and the comment just moves from "engine" to "voice".

I'll keep the setlocale call. Its justification changes: numbers should use a '.' regardless of the desktop language, not libmpv's demand. A manual check should confirm a click plays over a running sentence without stopping it, and that nothing is opened on the device before the first sound. This program passes the engines straight to CompanionWindow with no fallback kind, so whether CompanionWindow copes with a failed voice needs a look.